Two things in the serial console need to be pinned down. First, the receive log may only hold the newest text exactly as it came, within one and a half times its budget, with no extra allowance for breaks it adds to cut long lines. Second, when a time-of-flight board sends a full 64-value frame and then a 16-value frame in the same chunk, and the window draws only once, every view must still show what drawing each frame in turn would have shown. The labels, heatmap and surface must all agree.

Today the tests allow the bounded log to hold up to `LogView::budget * 3 / 2` plus one line width. That slack exists because the log has cut long lines by adding breaks of its own. The log is now meant to give back exactly the newest text and to lay out long lines in pieces without changing the text. So the slack is no longer needed. In the endless-line test, twenty 64 KiB chunks with no line end must now stay within `budget * 3 / 2`. The waiting line must still stay at or under 64 KiB, and the CO2 gauge must still read 900 once a line end arrives. Other tests that carry the same slack have to tighten the same way.

For the time-of-flight tab, the risk comes from drawing once per chunk and not once per frame. If only the last frame in a chunk is applied, a 16-value frame would overwrite the view. The 64-value frame before it in that chunk would then never reach the labels, the heatmap or the surface. I want a test where a 64-value ramp from 1500 and a 16-value ramp from 100 arrive together in 8x8 mode. Label 0 must read 103, which shows the 16-value frame was applied. Label 20 must read 1519, which shows the earlier full frame was kept. The check for 103 uses `QTRY_COMPARE`, and the checks that follow it use plain `QCOMPARE`.

The same value must also show up in `heatmap->values` at index 20. On the surface, frame index 20 lands at row 2, column 3, because the column is mirrored (7 - 4). I pin that position so the test catches an orientation mistake as well as a lost value. I also check the 16-value frame's 103 at row 0, column 7. I first send a lone 64-value frame and wait for label 20 to read 1019. That way the chunk that follows starts from a known state, and label 20 has to change to 1519.